Writing a file through a symbolic link that points to a file not yet created does not behave like fopen. Instead of creating the file the link names, the write treats the link itself as the destination. The link should stay in place and the new file should appear where it points, so linked layouts keep working.

OpenReplacing resolves the path with realpath so that it replaces a link's target rather than the link. But realpath fails when the final target does not exist yet. In that case the code falls back to the raw path, which is the link itself. stat on it then fails, and the rest of the function probably builds its replacement beside the link and renames it over the link. The link becomes a plain file, and the place it pointed to is never written. fopen would have created the file at the link's target instead.

Realpath alone cannot answer this, so I will follow the chain myself with readlink when realpath fails. A relative link text resolves against the directory of the link that holds it. A path that is not a link ends the walk and is returned as it is. The walk stops after 40 hops, and an empty result stands for a loop; in that case OpenReplacing just calls fopen on the path and lets fopen report the error. A test should make a dangling relative link, write through it with "wb", and then check two things: the path is still a link, and the linked file holds the data.